When a VST2 host switches programs from two threads at once, a program chosen on the second thread while the first thread's switch still holds the preset bank can be forgotten. After the first switch finishes, the plug-in stays on the first program instead of the one chosen later. Both the host and the bank should end on the last program chosen. Its values should be in place, and the host should be told of each changed value exactly once. Hosts that automate program changes off the audio thread depend on this to stay in step with the plug-in.

The VST2 thread tests already cover one race. A host switches again from another thread while the plug-in is telling it of the first switch inside audioMasterAutomate, and it must still hear every changed value. They do not cover a plain program choice that arrives while another switch holds the bank in the middle of applying its values. The failure I am after is that this choice is probably turned away because the bank is busy, and then nothing brings it back once the bank is free. The second effSetProgram returns, but effGetProgram and the bank's currentIndex still report the first switch's program.

The new call cannot simply wait for the bank. In the scenario I want to pin down, the second switch runs on a thread that the first switch's own listener starts and joins while the first switch holds the bank, so waiting would deadlock. The choice has to be recorded and left pending. I lean towards having whoever holds the bank take up that pending choice when it gives the bank back, so the result is settled by the time the first effSetProgram returns. Leaving it for a later process call is not enough. The dispatcher tests show busy-bank choices can be made by a process call, but this test calls no process and still expects program 2. The pending choice has to go through the same path as an ordinary switch, so the host hears each changed value once. The dispatcher test that checks each switch tells each changed value exactly once, whether made at once or through a process call, guards that path.

For the test I need a hook into the middle of applying a program. A small parameter listener attached to parameter 3 runs an action once, guarded by an atomic flag, on the first value change it hears. That action starts a thread that chooses program 2 and joins it. To reach the client and its parameters I need the client parameter header and the VST2 client header, through VST2Client::fromEffect. The listener is declared before the effect so it outlives it, and it is detached once the switch returns.

The setup gives program 2 its own value of 0.75 on parameter 4. It then sets parameter 3 to 0.9 on program 0, which program 1 undoes. The test asserts that effGetProgram and currentIndex are both 2, with a message saying the meanwhile choice was forgotten if not. It checks that parameter 4 reads 0.75. It also checks that the automation heard since the setup ends with exactly parameter 3 at 0.25 and parameter 4 at 0.75, so no change is lost across the two switches. I also extend the file's header comment to describe this case.